The tests that play libEMF-written metafiles each carry their own plumbing. One fixture runs the drawing generator into a temporary folder and skips, or fails, when libEMF is missing. Another test runs the same generator its own way. Several test files also define private helpers to compare rectangles and print them. This duplication drifts and makes every new generated-file test copy boilerplate. I want the generator handling and the skip-or-fail behaviour shared, and rectangles compared and printed directly in assertions. The tests should check exactly what they check today.

Right now `LibEmfPlayback` is a hand-built fixture. `SetUpTestSuite` reads `TSQ_LIBEMF_DRAWINGS`, returns early if it is empty, and otherwise makes a `TempDir` held in a static `unique_ptr`. It runs the generator with `QProcess::execute`, passing the folder path, and drops the folder if the exit code is not zero. `SetUp` then calls `TSQ_SKIP_OR_FAIL_WHEN_MISSING` with "libEMF (libemf-dev) and its drawings" whenever the folder is absent. `path()` joins a name with ".emf". The played-metafiles test `PlayedLibEmfScene` runs the same generator through `QProcess::execute` again, inline. So the same handling of empty program, failed run and temporary folder lives in two places, with Qt process includes in each.

I'm moving that logic into a shared support header, `generated_files.h`. It will offer a `runGenerator(program, folder)` that returns whether the run succeeded, and a `GeneratedFilesTest<Traits>` fixture template. The traits struct gives the program and the missing-dependency message as `static constexpr const char*` members. The fixture will own the folder, run the generator once per suite, skip or fail in `SetUp`, and hand out files through `generatedFile(name)`. For libEMF the traits become a small `LibEmf` struct, and `LibEmfPlayback` shrinks to a `path()` wrapper over `generatedFile`. I prefer a traits parameter to a virtual hook because the per-suite setup is static, and a template gives each suite its own static folder. One subtlety: `TSQ_LIBEMF_DRAWINGS` must expand to a string literal for the `constexpr` member to compile. An empty literal has to keep meaning "not available", so the fixture should test for an empty string, not a null pointer.

`PlayedLibEmfScene` stays a plain `TEST` with its own `TempDir`, because it also needs bmptopnm. It only swaps its inline process call for `ASSERT_TRUE(testsupport::runGenerator(...))`, and its Qt process includes go. Its skip condition is unchanged.

The second duplication is rectangles. This file has a `text(RECT)` helper, and the player tests have both `same` and `text`. They exist only because gtest cannot compare or print a `RECT`. If `operator==` and a `PrintTo` for `RECT` live in the shared GDI test support, probably `gdi_test_support.h` (which still needs a check), then `EXPECT_EQ(found, b.box)` works and prints both sides on failure. The glyph-bound checks can stream `testing::PrintToString(glyphs)` instead of the local helper. The operator has to sit where argument-dependent lookup finds it; `RECT` lives in the global namespace, so the overloads probably belong there too, not inside a test namespace. I also need to make sure no other test file still defines its own `same` or `text` in a way that would clash.

Edge cases for the shared fixture: the program is empty; the generator exits non-zero; and the folder from a failed run must not leak into later tests, so it has to be reset. `TearDownTestSuite` must release the folder so it is deleted before the next suite runs. Since each template instance has its own static, two suites using different generators cannot share state.

No new behaviour needs testing here. The existing assertions should still pass with the same expected boxes and pixels. With libEMF absent, they should still skip, or fail under whatever policy `TSQ_SKIP_OR_FAIL_WHEN_MISSING` applies, with the same message. If I break a rectangle on purpose, the failure output should now show all four coordinates of both rectangles.